Building the restart index during a batched sequential decode requires the batch to stop at every checkpoint MCU, so that the stream state can be saved there. Each stop pays the cost of starting a batch again. The decoders should record checkpoint states while they run, so that indexing no longer breaks batches apart.

Right now `decode_mcus_portable` only forwards `step` to `sequential_mcus`, wrapped in `CallStep`. The only way to capture a checkpoint is `index_save`, which reads the live `InputStream` and `dc_pred`. That state exists only between batches, so the caller probably has to cut batches short at each checkpoint. The register-held bit reader already knows everything a checkpoint needs but the DC predictions: its accumulator and count, the offset of `next_` against the stream, the pending marker, and the out-of-data flag. A single test per MCU can record that in passing, which beats restarting the batch.

I give every batch entry point (portable, bmi2, avx2) and the `McuBatchFn` type an extra marks pointer and pass it through. The pointer may be null for callers that do no indexing. The caller has to limit the batch so the array has room for the marks. On the index side, the entries need a bulk save that clamps its count to the row's slots. Tests should pin down that marks taken in passing match the state `index_save` records at the same MCUs, including marks at bit count zero and marks taken after the data runs out.